When a file opened for atomic output fails to write, close or sync, the exception names the hidden temporary file beside the target. The caller never asked for that path. A user who sees "Cannot write file" with a temporary name cannot tell which of their files was affected, and tests cannot check the message against the path they passed in. Every failure of an atomic output should name the file the caller asked for. The temporary's name should still be recorded in the log so the failure stays traceable. Truncating and exclusive outputs are unaffected.

Today the OutputFile class reports every write, close and fsync failure through ThrowFileError using WrittenPath(). In ATOMIC mode that returns tempPath_, not path_. The free WriteFully helper also takes a path and throws itself, so Write passes WrittenPath() into it. The size-mismatch check in Commit builds its own message from WrittenPath() too. So in atomic mode the caller-facing description carries the temporary's name. The rename failure already names path_, which shows the intent: the user-visible error should be about the target.

I don't want to just swap WrittenPath() for path_ everywhere, because then nothing would record which temporary actually failed. That matters when one is left behind or a disk-level issue needs tracing. So I'll add a private [[noreturn]] Fail(what, error) member. In ATOMIC mode it logs a warning with tempPath_ and ErrorText(error), and in every mode it throws through ThrowFileError with path_. In non-atomic modes path_ equals what WrittenPath() returned, so their messages don't change. WriteFully no longer needs to know a path or throw. It returns 0 or the errno it hit, still retrying on EINTR, and Write hands a nonzero result to Fail. That keeps the mode-aware naming in one place instead of threading it into a free function.

The size-mismatch branch isn't an errno failure, so it can't go through Fail. There I'll log the temporary as incomplete in atomic mode and name path_ in the thrown description. The fsync branch must capture errno before closing the descriptor, as it does now, and then call Fail with that saved value. The close-on-release path and the final close in Commit use errno directly, which is fine because Fail is called right after. WrittenPath() stays in use wherever the actual on-disk file is what matters, probably in opening and cleanup. I should check that its remaining uses still make sense.

There is an edge case: Write runs `written_ += size` only after WriteFully returns success. Since Fail never returns, that ordering holds. Cleanup of the temporary after a failed write presumably happens in the destructor when committed_ is false. That doesn't change, but the test should still confirm no temporary is left.

The header comment for ATOMIC should state that failures name the target. The existing test that fills the disk with a file size limit currently only expects a FileException. It should catch the exception and assert that the description is exactly "Cannot write file" followed by the quoted target path and the system's text for the error, "File too large". That pins down both the path choice and the format. It should also keep checking that the earlier file's size is unchanged and that the link stays a link.